The mind-map view draws its picture in two bands of rows in parallel. Each band currently draws the whole map: it strokes every edge and places and measures every label again. Splitting the work therefore adds work instead of saving it, and large maps redraw slowly. Each band should do only about its share of the work. The assembled picture must still match, pixel for pixel, what drawing the whole map at once produces, at both 1× and 2× pixel ratios. That includes edges, discs and labels that cross from one band into the next.

Today `MindMapView::paintCanvas` splits the image into two bands with `ParallelBands::run`. For each band it builds a `QImage` over the band's rows and translates the painter by `-top / ratio`. It then calls `MindMapCanvas::paint` with the full graph. That call strokes every edge through `addEdge`, draws every disc, and runs the first-come label placement, measuring every text, inside each band. The comment there already admits the problem: more bands add more work than they save.

Label placement is the part that cannot simply be clipped. It is first-come-first-served over overlapping boxes, so whether a label shows depends on every label before it, not on the band. I will split it out into a `placeLabels` step that runs once and returns placed labels. Each placed label carries its title and subtitle texts with their rects, flags, font and ink, plus the top and bottom rows its glyphs may reach. The view computes this once before starting the bands and hands the same vector to every band. A new `paintRows(painter, graph, labels, theme, colorMode, top, bottom)` draws only what can reach the given rows. `paint` stays as the whole-map entry point, running `paintRows` over every row with `placeLabels` output, and still returns the drawn labels' titles.

For culling, an edge's quadratic curve stays inside the triangle of its start, control and end points. I will factor `addEdge` into `curveOf`, which returns those three points, and bound the edge by their min and max y. Discs are bounded by radius plus a halo, which is 9 for the centre disc at depth 0. Everything gets a generous `reach` of 4 for stroke width and antialiasing. Leaving out a mark that actually touches the band would change pixels, so erring wide only costs a little time.

One subtlety is stroking. Edges of one pen are joined into a single path and stroked once. Dropping curves that are far from the band must not change the pixels inside it. A stroke is filled as one shape, so distant curves contribute no coverage there, and removing them is safe. Draw order also has to stay the same: edges, then discs in layout order with a parent before its subtree, then labels. Otherwise overlaps would differ between banded and whole drawing.

The header needs `QColor`, `QFont` and `QString` for the new structs. The canvas source needs `<limits>`. In the view, the lambda stops passing `showLabels` and `useAllocatedSize` to each band, because they now feed `placeLabels` once.

The test should pin down exact equality, not approximate. I will build a tree big enough to give more than 100 nodes, with long names so labels spill across rows. It gets drawn whole with `paint` and then in deliberately uneven bands, some only a few rows high, so that many marks straddle boundaries. Each band is a sub-image at the same ratio, translated and given its row range, just like the view does it. This runs at ratio 1 and 2, since `top / ratio` becomes fractional at 2. The test also checks that `paint` returns more than ten labels and that the map covers a meaningful share of the picture, so that an empty render cannot pass trivially. Finally it counts differing pixels and expects zero.